When a host restores plugin state on its own thread while the editor page asks for the preset base, the kdBase message the editor sends can mix the preset name from one state with parameter values from another. It can also read a long name while that name is being rewritten. Every kdBase should carry one whole, consistent base, meaning a name and values taken from the same capture.

Right now pushBase hands processorRef.presetBase and processorRef.presetBaseName straight to kd::basePayload. It reads the two live members one after the other on the message thread. setStateInformation can run on a host thread and replace both. Nothing ties the two reads together, so a payload can pair "Fast" with park at 300. A long juce::String can even be read while it is being reassigned. The fix I want is for the editor to take one snapshot under whatever guards the base in the processor, through presetBaseCopy. It then builds the payload from that copy's values and name. Locking at the call site would be the other option, but it would leak the processor's synchronisation into the editor.

I am also moving the processor's atomics into grouped members, so autoChaseCount reads go through readouts and learnArmed goes through requests. learnedCC stays where it is. The existing tick and learn tests need the same renames. A new test should alternate setStateInformation between a slow state (park 300, with a name too long for any short-string buffer) and a fast one (park 20) on a thread. It keeps firing kdReady meanwhile and checks two things: every kdBase pairs its name with the matching park, and exactly one kdBase goes out per round.